The sources no longer match the project's formatting style, so every formatter run produces noise in unrelated files and review diffs fill up with whitespace. Brace initialisers carry a space before the brace, negations are written as `! x`, long expressions wrap with the operator at the start of the continuation line, and the constructor initialiser list spreads across several lines. The settings menu code and the test helpers should read the way the formatter leaves them, with no change in behaviour. Separately, test runs started in parallel must not end up sharing one temporary home folder.

The menu file works as it is. It keeps the size and sensitivity choice tables, the three settings keys ("knob_mode", "knob_sensitivity", "gui_size"), and the settings file path. That path is built from the user application data directory, the product's settings folder name and "settings.json". loadSettings falls back to linear knob mode and normal sensitivity when the file is missing. saveSettings deletes anything in the folder's place that is not a directory, creates the folder, and stops if that fails. None of this logic needs to change. The problem is layout. The file uses a style that puts a space after `!` and before brace initialisers, breaks before binary operators, and puts each constructor initialiser on its own line. The style now expected is probably the one in the project's formatter settings. It writes `!file.existsAsFile()` and `knobModeKey{ "knob_mode" }`, keeps the operator at the end of the wrapped line, and packs the `editor`, `settings` and `settingsPath` initialisers onto one line when they fit. It also widens the padding in the choice table so the columns line up with the longer XL entry.

I want to apply the formatter's output exactly rather than adjust things by hand. A partial cleanup would just come back on the next run. Every edit here has to be whitespace or line breaks only. The settings keys, the 0.8 to 2.0 scale factors and the path string must stay byte-for-byte the same, because a typo in a key would quietly break compatibility with existing settings.json files.

The test helper header needs the same treatment: the meanDifference sum, the mouseEvent argument wrapping, and the leftButton and rightButton initialisers. There is also a real issue in that header. TemporaryHome picks a folder with getNonexistentChildFile and only then creates it. Two test processes started together by ctest can both see the same name as free and end up sharing one HOME. I will add a small helper that puts a fresh Uuid into the folder name under the temp directory and creates it, and have SetUp use it. I will leave the setenv call as it is.

No new test is needed for the formatting. The existing suite passing unchanged is the check, along with a formatter dry run reporting nothing. For the HOME fix, the thing to check is that parallel ctest runs each get a different folder. In practice that means the suite runs cleanly with ctest's parallel jobs option.